The main window gives no sense of how far a search has got. While a run is going, nothing says how many metrics are done or failed, roughly how long is left, or why it seems stuck while a rate-limited host is being waited on. After a stop or a finish there is no summary either. And when a few metrics fail, the only way to get them is to rerun the whole search, which queries every host again. I want a progress line on the left of the status bar that tracks each run to its final counts, and a "重试失败项" command in the search menu that re-asks only the failed metrics.

Today the window starts a run with rzbtbtn1, stops it with rzbtbtn2, and marks each metric cell in lvSearch. A failure shows as 失败, with the reason in the cell's tip. The status bar holds only the version label and the home-URL label. The search menu goes from 开始统计 straight to 浏览. So the only sign of progress is cells changing one by one, and a run that is blocked on a paced host looks the same as one that has hung. After a partial failure, the user has to start a full run again, which repeats every request and pays every pacing interval again.

I plan a progress label, lblProgress, placed in the status bar to the left of rzvrsnfsts1, and empty until the first run. While a run is going it reads "进度 done/total，失败 n", followed by " · 预计剩余 …" once there is a pace to base an estimate on. When the run blocks on a host, it adds " · 等待 host 至 HH:MM:SS（why）". The run's wait record already carries a host, a system-clock time and a reason. That gives me everything for the wait segment, and "pacing" probably maps to 限速. While I'm there, the comment listing those reason strings needs a look: one entry should read "proxy failing", not "proxies resting". The label can't refresh only when an item completes, because during a paced wait nothing completes and both the estimate and the wait would go stale. So a timer, tmrProgress, redraws it while a run is active and stops when the run ends. The tests find the timer by its object name, so that name must hold.

The end states need care. On finish the label reads "完成 done/total，失败 n". On stop it must read "已停止", with the counts frozen where the run got to. Stopping aborts the hanging items, and those aborts must not bump the counts or turn the label into a finish. That includes late callbacks after the pool is gone, so the test waits a little and checks that the text has not moved.

For retry, I add actRetryFailed ("重试失败项") right after 开始统计 in pmSearch. It collects only the metric cells in the failed state and runs just those, so the total is the number of failures, not sites times metrics. The label must show "进度 0/n，失败 0" as soon as the command fires. If nothing has failed, it runs nothing, does not start the timer, and says "没有要查询的项目". Rerunning the whole selection would be simpler, but it defeats the purpose: requests to hosts that already answered are wasted, and with pacing they are slow too.

The tests need to pin down request counts, not just cell text. I'll add a helper that counts the local server's requests per path for every figure in kFigures. In retryFailed, a 404 on /baidu makes three metrics fail ("完成 24/24，失败 3"), and every path has exactly three requests. Then baidu is fixed, and after the retry only baidu's count rises, by three, while the rows show the new figures, the first with arrows. A second retry issues no requests. In stopDuringRun, once all three Google queries hang, the label shows 21/24 with an estimate and the timer running. After stop it shows "已停止 21/24，失败 0" and the timer is off. A new test paces 127.0.0.1 at 1000 ms, runs the one PR metric for three sites, and matches the waiting text with a regular expression before expecting "完成 3/3，失败 0".

The layout test also changes: the menu list gains the new entry, and it checks the label's place, that it is visible and empty, and that the timer is idle. One long QCOMPARE in failedLoadAndReload gets rewrapped along the way, with no change in meaning.